The access specifiers in the NSMenuItem class declaration sit flush at column zero, unlike the project's formatting style, which indents them by one space. This makes the header inconsistent and noisy under the formatter. Bring the header in line with the style so formatting stays clean.

Right now the `public:` and `private:` labels in NSMenuItem start at column zero, while the members under them are indented two spaces. The formatting style this codebase follows (probably a Google-derived clang-format setting with a one-space access modifier offset) expects those labels indented by one space. So running the formatter over this header would rewrite those two lines, and any unrelated edit here would carry that churn along. The fix is purely whitespace: put one space before each label and touch nothing else. The declarations, the comments, `createWithCoder`, `setTitleObserver` and the private constructor all stay exactly as they are.

I don't want to hand-reformat the whole file or reorder anything, since that would mix style noise with real changes. Other headers may have the same problem and probably deserve the same treatment, but that needs a look. There is nothing to test for behavior. Building and running the formatter in check mode should report this file as clean.